The history-grid export source does not match the project's formatting style. Single-line function bodies such as workbookFilter and csvFilter are squeezed onto one line. The status call and the save-file call in ExportHistoryCsv run past the line-length limit. This file, and its sibling export sources, should be reformatted to the house style with no change in behaviour, so that they read consistently and diffs stay clean.

Right now workbookFilter and csvFilter in this file each sit on a single line that just returns numfiles::exportWorkbookFilter() or numfiles::csvFilter(). Inside ExportHistoryCsv, two statements are overlong. One is the progress callback's ShowStatus call that builds "Export.csv:%1/%2". The other is the assignment of chosen from link.prompts.saveFile. The sibling settings-profile export file has the same pattern with exportFilter, importFilter, choiceSheetRow and the exportProfile signature. The cleanest fix is to apply the formatter's rules: expand short functions to multi-line bodies, and wrap long expressions at a natural break. I break after the opening parenthesis for the status call and after the equals sign for the assignment. I don't touch arguments, names or logic, such as the progress arithmetic r * 100 / (hisfiles::Rows + 1) or the r - 1 placeholder value.

This is purely cosmetic, so the other export sources should get the same treatment in the same pass rather than being left inconsistent. Existing export tests should keep passing unchanged. There is nothing new to pin down beyond confirming that the file dialog still receives the same filter and proposed name, and that the status text still reads as before.